When the shared database can't be used, saving or opening a patient or appointment gives the wrong message, or takes too long to give one. If another program holds a lock on the file, the user waits a fixed ten seconds and may then be told the file is in an "unrecognized database format", as though it were damaged. If the file or its folder is read-only, the outcome depends on who runs the desk. I want each fault reported honestly and quickly, the file left untouched, and the lock wait adjustable so tests stay fast.

Today the connection always opens the file with SQLITE_OPEN_READWRITE and sets one fixed busy timeout, kBusyTimeoutMs of 10000. It then reads PRAGMA application_id to tell a database from any other file. Any failure of that probe becomes "Unrecognized database format". That includes a probe that only timed out because another program holds the lock. So a locked file is reported as a foreign file, and the user first waits ten seconds. The fixed constant also means a test that provokes a lock has to sit through the whole wait.

For the wait, I make the bound part of DataContext as lockWaitMs. Zero falls back to a shared kDefaultLockWaitMs of 3000. The handlers build their DataContext from the add-in context's databaseLockWaitMs, so tests can set it to something small, like 100. The rationale about the rollback journal and network shares still holds, so I keep that comment and point it at the new setting. For the probe, I check whether the session's last recorded error carries sqlState HYT00 (the busy/timeout state). If it does, I return the probe's own error, which presumably reads as "in use". I read the error before closing the session, because closing may record errors of its own and then the last one would no longer be the timeout.

For read-only, I could rely on SQLite falling back to read-only when the OS refuses to write. That fails when the desk runs as superuser: the OS lets it write anyway, so the file or its journal in the folder gets changed although nobody is meant to write there. So I decide from the permission bits. If either the file or its containing folder grants write to none of owner, group or other, I open with SQLITE_OPEN_READONLY. Writes then fail cleanly and are reported, and the file stays byte-for-byte as it was. The folder matters because the rollback journal has to be created beside the file.

The handlers also need to mark a save that never reached the database, so that nothing read from the file overwrites what was typed until a later save succeeds. That lives elsewhere. The test should cover patients and appointments, insert, update and open, against each fault: missing, read-only file, read-only folder, locked, garbage and cut in half. It should check the text of the box, check that the typed values survive, and check that the file's bytes are unchanged.